The profile cache decides whether a file has changed by looking at its stamp. When a file is rewritten in place with the same size within one tick of a coarse clock, the stamp looks unchanged and readers keep getting the old values. This happens both after an outside rewrite of a file the cache read and after one of a file it wrote. The cache should notice such rewrites. It should trust a stamp on its own only once the clock has moved clearly past the time resolution of that stamp. Otherwise it should compare the file's actual contents.

Today the cache re-parses a file only when it sees the file change, and an existing test checks that repeated reads of an unchanged file cause no new parse. "Changed" means the stamp differs: the change and modification times plus whatever else the stamp holds, presumably size. That works as long as every write moves the times forward. On file systems with coarse timestamps, or when two writes land in the same clock tick, a same-size rewrite leaves the stamp identical. The cache then serves stale data indefinitely, and nothing ever fixes it later.

The fix I want follows the "racily clean" idea. A stamp proves nothing if the file could still have changed within the same granule of its change time. So a stamp counts as settled only when the current time is past the change time by more than that time's granularity plus one tick. I take the tick to be 50 ms. I infer granularity from the trailing zeros of the change time's nanoseconds: a value with all nine digits gives 1 ns, and 500000000 gives 100 ms. A value with no nanoseconds at all I treat as two seconds, to cover file systems like FAT. A change time ahead of the clock is never settled. While a stamp is unsettled, the cache keeps the bytes it read or wrote and compares them against the file. I prefer this to always hashing or re-reading, which would defeat the point of caching. I also prefer it to sleeping after writes, which only narrows the window.

The awkward part is the cache's own writes. After `Write`, the cache must not treat what it wrote as proven by the stamp. A later external rewrite under the same stamp has to be caught by comparing bytes too, so the written contents must be retained the same way as read contents.

To test this without real timing, the stat-to-stamp conversion and the clock both need to be replaceable. I plan a small `Senses` pair in `kv::profilecache`, installed through `UseSenses`, which returns the previous pair so a guard can restore it. `Stamp` should be constructible from a `struct stat` with writable `mtime` and `ctime`. `Settled` should be callable directly with a stamp and a time.

The tests pin down two things. With the clock and every stamp frozen to one instant, an outside rewrite of read content must be seen, and so must an outside rewrite after the cache's own write. Separately, a table of change times and later clock readings must check the settling threshold for nanosecond, 100 ms and whole-second stamps, including a reading under and one just over each bound, and the clock-behind case. The existing parse-count test has to keep passing, so settled, unchanged files are still not re-parsed.